Batch runs handle the list's files one after another, which is slow on machines with several cores. Users want to impose several rows at once. The count should be settable in the batch window and with -j on the command line, and should default to one per core.

DesktopSession holds the quiet and command-line flags, but it has no setting for how many rows a batch runs at once. The batch window and the -j option both need one place to put that number, so the session should own it. I add an int m_batchRows that starts at 0, where 0 means one per core. BatchRows and SetBatchRows expose it, and the window copies its spin box value in with SetBatchRows. ProcessList passes the number on to RunBatch through the batch options.

The -j value comes in as text, so I add TakeBatchRows and have Apply call it. It uses from_chars and rejects trailing characters, values below 1 and values above kMaxBatchRows. On a bad value it shows a message naming the range and resets the count to 0, so the run goes ahead at the default. A test should check that "4" is taken and that "0", "abc", "3x" and anything above the maximum each give the message and leave BatchRows() at 0.